When replaying from a file with --from, a trailing bare word is always taken as a meter port and the run is refused with "--from reads a file". The refusal should come only when the user actually asks for a live meter together with --from.

The refused-arguments table has a case, from_and_a_port, that passes --from CSV followed by a bare COM5. It expects exit code 2 and the message "--from reads a file". The parser is changing so that, with --from, a bare positional no longer counts as a port request on its own. Only an explicit --meter should now clash with --from. Elsewhere in the table, cases such as bad_interval and value_for_a_switch still pass COM5 positionally without --from. So positional ports are probably still accepted in normal live runs, and only the --from interaction changes.

I keep this case in the table and add --meter before COM5, so it still covers the real conflict. The exit code and message stay exactly as they are. I still need to check how the parser now treats a bare positional after --from. If it is accepted, a separate test should pin that down. If it is rejected, it needs its own message, so the two paths are not confused.